The set_semantic_search handler and several other sources and tests are not laid out the way the project's formatter would lay them out. Long signatures and calls spill past the column limit or wrap by hand, and comment alignment differs. Anyone who runs the formatter gets unrelated churn in their change. The aim is to bring these files back into formatter style without changing any behaviour.

Today set_semantic_search hands with_library a lambda whose parameter list and trailing return type run on from the opening call line. That lambda saves the settings through retrieval::save_semantic_search and, when the result is enabled and context.jobs is set, queues passage embedding. The result line is hand-wrapped, so the formatter rewraps it. The neighbouring files have the same kind of drift: signatures past the limit, hand-wrapped calls, and trailing comments aligned to the wrong column. I apply the formatter's style rather than hand-picking breaks, so the next run of the formatter leaves these files alone.

For the handler I put context on its own line and start the lambda on the next line with its full signature. The body moves two indent levels deeper. Every statement stays the same: the early return when saving fails, the enabled and context.jobs check, the fail(queued.error()) path, and returning saved. No new test is needed because nothing observable changes. What matters is that the existing semantic-search and passage-embedding tests still pass and that the formatter now reports these files as clean.